The recording tests that play a tone through paplay into the test server's null sink and then check the frequency of what comes back are unreliable. By default the null sink renders in bursts, so the captured audio has gaps where the player was starved. The tone-frequency check counts every zero crossing from the first to the last, so those gaps pull the result away from the tone's real pitch. Tests should measure the tone's pitch correctly even when the capture has gaps, and tests should have a way to wait until playback is really flowing before they start recording.

Today ToneFrequency looks only at the left channel. It records the first upward zero crossing (previous sample below zero, current sample at or above zero), counts every crossing after that, and returns crossings × sampleRate / (last − first). This is an average over the whole capture. If the server's output has stretches of silence because the player was starved, those stretches widen last − first but add no crossings, so the frequency comes out low. Low-level noise near zero can also add false crossings. TonePlayer starts paplay with no latency argument, and I believe the null sink then buffers up to its default of about two seconds and delivers in bursts. The bursts are what create those gaps.

I am fixing both ends. In TonePlayer I pass --latency-msec=20 to paplay so the sink renders in real time. For the measurement I switch to a robust per-period estimate. A crossing counts only after the signal has dipped below −1000, which gives hysteresis so small noise around zero cannot trigger one. I collect the sample distances between those crossings and take the median with nth_element, so a period that spans a gap is ignored. Periods are whole samples, which makes the median coarse. To get a finer figure I average all periods within one sample of the median and return sampleRate divided by that mean. I keep one pipeline and do not trim the silence first, because the period median is simpler and does not depend on knowing where the gaps fall.

There are edge cases. A quiet tone whose trough never goes below −1000 now reads as silence, so test amplitudes need to stay well above that. Fewer than three periods returns 0.0, which covers silence and very short captures. The count in the final average is always at least one, because the median itself lies within ±1, so the division is safe.

Even with low latency, the sink needs a moment after the player connects, so I am adding WaitUntilPlaying to the header. It sleeps for 1000 ms. This is a plain delay, not a readiness probe. Callers that construct a TonePlayer and then record probably need to call it, and I still need to check those call sites. A test should confirm that a tone with a silent stretch spliced into it still measures at its true frequency, and that a low-level noise signal returns 0.